The floating drop window is tangled into the rest of the program. It reaches the main window, the options window and the popup menu directly through the shared window headers, so it cannot be built or tested on its own. Its four edge lines borrow the menu-separator widget. Dragging the window with the mouse is hand-written here when other windows already share that behaviour. The window should get only the collaborators it really uses, passed in when it is made, and should use the plain line and drag controls. What it does for the user must stay the same.

Today Form3 is default-constructed. Its implementation pulls in app/Windows.h, window/Form1.h, popups/Form2.h, options/Dialog.h and the popup-menu headers, probably to reach the other windows through shared globals. The edges Line1 to Line4 are MenuSeparator objects made by a local line() helper. Image1_MouseMove is wired to the picture's mouseMove signal, probably to move the window during a left-button drag. The header takes everything from app/Form.h and app/FormControls.h.

I want the window to depend on narrow link interfaces instead of on concrete windows. The constructor will take PlayerLink, OptionsLink, MenuLink and AdvancedLink by reference and keep them as player_, options_, menus_ and advanced_. Those four are forward-declared, so the header stays light. References rather than pointers make it clear they are required and outlive the window. Pulling globals inside the .cpp would keep the hidden coupling, so I am not doing that. The edges become LineControl, and the includes move to controls/Form.h, FormTimer.h, LineControl.h and PictureBox.h. The mouse-move handler goes away, and a WindowDrag attached to Image1 does the left-button drag, the same way the Dialog's PicMove2 strip gets it.

The mouse-down, mouse-up and double-click handlers stay connected, so WindowDrag must not swallow events they rely on. Whoever builds Form3 must now pass the four links, so the place that creates it needs updating. Tests should check that a left drag on the picture moves the window. Other tests: formLoad still puts it at the top of the screen, dropped text and files still arrive, and each handler reaches the right link.